The field stepper tests assume the instrument's values are simply there. The program now shows a value that no dump has brought as XX and can complain that the Mirage did not answer. These tests should start from an instrument known to hold zeros, so they keep checking the stepping itself.

Today FieldStepperTest is an empty subclass of MirageFixture, so every test starts with nothing received from the instrument. The protocol now tracks which dumps have arrived and waits for answers to its config and program requests. Without dumps, the stepped fields would probably read XX, and a request could end in a "MIDI No Answer" box. Either would break tests that are about stepping, not about missing data. I want the fixture to act like an instrument that has sent zeros. I could make the fake seams answer every request, but that touches each test's flow. Feeding the dumps once in SetUp through form().MidiIn1SysEx goes down the real input path, so the protocol records the arrivals the normal way.

The configuration dump I build by hand: ConfigDumpSize bytes of zero, with the sysex Start, Ensoniq, Mirage and cmd::ConfigDump header and End at the back. The two program dumps, halves 0 and 1, come from makeProgramDump with 625 zero bytes. Echo detection should not trip, since only sent wavesample dumps are remembered for that. Afterwards seams().clear() drops whatever SetUp recorded, so each test's expectations on sent messages and boxes start clean. The existing tests should then pass unchanged, with no no-answer box and no XX in their expected values.